Every calculator window builds its own "E S C I" close button by hand, declares a cmdesci_Click that only calls close(), and wires the two together itself. One window even spells its handler cmnesci_Click. The exit button should be made in one shared way, so that every window closes the same way and this boilerplate stops being repeated.

Right now each form class, such as frmdBW, frmdBmicrovolt, frmvoltwatt, frmERP, frmled, frmvolt and the resistance windows, carries an inline cmdesci_Click() { close(); }. Each constructor builds the button with makeButton, or with makeDoorButton in frmresistenze, and then connects it with onClick. The handler never does anything but close the window, so it is pure repetition. I am replacing that with a makeExitButton helper from common/housestyle.h. It takes the parent, the object name, the geometry, an optional caption and an optional look, and it connects the close itself. That lets each constructor drop its local pointer and its onClick line, and each header drop its handler.

The door-button case should still work. It passes an empty caption and keeps its tooltip through the look argument. The misspelt cmnesci_Click in frmresistenzarf goes too. The object name "cmdesci" stays as it is, so anything that looks buttons up by name keeps working. I should still check whether any constructor in the headers for frmdBW, frmdBmicrovolt or frmvoltwatt calls these handlers elsewhere. A test should find each window's "cmdesci" by name, click it, and check that the window closes. It should also check that the caption and tooltip are still set.